When qefcheck checks a folder sent from someone else, a link inside it (remade by unzip or tar) can lead to the reader's own files, and qefcheck reads and reports on whatever lies behind it. The check should instead name each link and where it leads, and read nothing through it.

Today CheckFolder reads lib, the tasks file, the launch file and both run log files through the ordinary FileSystem calls, which follow links, so the report can show contents from outside the folder. Each host has to answer "is this path a link, and to where" without following it. Posix can use lstat and readlink, and Win32 can read the reparse point on the link itself. I'd rather keep that answer in its own Links interface that Win32Platform and SimPlatform also inherit than widen Platform. Links is passed in as an optional pointer on Machine, so a run with no links set simply skips the check. That means CheckFolder takes the Machine instead of a bare checkDrivePaths flag.

SimPlatform answers from a linkTarget field on SimFile, so tests can plant links. A link on lib, the tasks file or the launch file throws. A link on a run log file becomes a "not read" entry instead. If a target can't be read, the message says "an unknown place". Tests should cover each of the five paths, with the expected exit status and message. They should also check that plain files, folders and missing paths never look like links on Win32, and skip the case where the system makes no symlink.